Right now the only way to put a script into one of the interpreter's four slots is to load it by name from the game containers. That path also writes the script trail to the developer log. Some callers already hold a compiled script, for example a harness that compiles small scripts from source lines. They need to put it into a slot with the same setup the loader does: code, strings, labels, name and read-flag base, with the program counter and current line at zero. They should not have to go through the containers or touch the trail.

Today `LoadScriptIntoSlot` upper-cases the name and finds the container entry. It reads the compiled script and reports an error if either step fails. It then checks `slotIndex` against `kScriptSlotCount` and hands everything to an anonymous-namespace `FillSlot`. That helper moves code, strings, label names and label positions into the `ScriptSlot`, sets `pc` and `currentLine` to 0, and stores the name and `readFlagBase`. For slot 0 the loader then calls `AddScriptTrail`. The slot-filling itself is clean and self-contained. Because it is file-local, anything that already has a `CompiledScript` would have to copy those assignments, and the copy would drift as `ScriptSlot` gains fields.

I'll promote the helper to a public `FillScriptSlot(Engine&, int slot, CompiledScript&&, std::string_view name, int32_t readFlagBase)` and declare it in the header next to `LoadScriptIntoSlot`. It takes the engine and an index rather than a `ScriptSlot&`, which matches how the header's other functions address slots. Callers then don't need to reach into `e.interp.slots` themselves. The name becomes a `string_view` and is copied into the slot's `std::string`. I'll make the loader call the new function, so there is one place that defines what a freshly loaded slot looks like. Keeping `AddScriptTrail` in the loader matters: the new entry point is explicitly "what the loader does after reading the containers, without the trail". The header then needs `<cstdint>` and the compiled-script header. While I'm in the file I'll also rewrap the two long error-report calls.

There are edge cases. `FillScriptSlot` does no range check on the index, unlike the loader, so callers must pass 0 to `kScriptSlotCount - 1`. I'll say that in the comment, or at least keep it in mind. It also does not upper-case the name; the loader still passes its upper-cased copy, so its behaviour is unchanged. Other callers probably want to pass upper-case names themselves if anything later looks slots up by name.

The likely first user is the interpreter test helper (`ScriptGame`). It probably compiles lines and then starts a slot, and I'll need to check that it switches to this. A test should pin down that a filled slot starts at pc 0 and line 0 with the given name and read-flag base. It should check that labels resolve, and that filling slot 0 this way leaves no script trail in the developer log while loading by name still adds one.